The publisher now places a claim-rules file beside the word library, next to the exceptions file and the own-words file. The tool ignores it when loading the library at start: its rules never take part in the check, and a broken or unreadable rules file gives no sign. I want the rules loaded with the other additions. A missing file should add nothing and say nothing. A damaged line should lose only its own rule and be named in red, with every good rule still applied. A rules file that is there but cannot be read should be reported in red as a fault.

At the moment `LoadLibraryAdditions` handles two files beside the library: `kExceptionsFileName` and `OwnWordsFileName()`. It treats both the same way. If the name does not exist, the file adds nothing. If the file exists and reads, it goes through a bytes loader that parses, merges into the library and shows a red "damaged" status on a fault. If the file exists but cannot be read, the result is `kUnreadable` and a red "unreadable" status. That pattern is written out twice inline. A rules file would be a third copy, so I want to pull the exists/read/unreadable branching into a small template helper, `loadIfPresent`. It takes the path, the unreadable text and a loader lambda, which makes three short calls. A shared base or a table of file descriptors would also work, but the three loaders fill different result fields and different library parts, so a lambda per file is the lightest fit.

The rules loader follows `loadExceptionsBytes`. It runs the text through `LibraryFileText` so that GBK and UTF-8 both decode, and parses it with `ParseClaimRules` into `result.claims`. It then appends those rules to `library.claims.rules` whether or not there was a fault, because the parser keeps the good rules. On a fault it shows `ClaimsFileDamagedText()` in red. The result gains `claims` and `claimsFault`, and the status texts gain damaged and unreadable variants for rules. The order matters to users reading the status strip. Rules load after exceptions and before own words, so a run with every file faulty shows the exceptions, then the rules, then the own words.

Edge cases the tests need to cover are these. An empty rules file is not a fault at load time; it simply contributes no rule. A rule line with a bad field, such as a non-number where the digit belongs, costs that one rule, and the fault text names its line. A rule that references a list never defined, like `{病症}` with no `<{病症}>` line before it, is a fault on that line, while the other rules still load. A directory in the rules file's place counts as present but unreadable. A failure in the rules file must not hide or change the exceptions fault, and the reverse holds too.

Other parts depend on this. The updater probably fetches the rules file beside the library now and withdraws the local copy on a 404. It may want a stricter check on what the server publishes, where a file with no rules at all is rejected, and that belongs in a separate function from the lenient local load. The library-state line and details should count the rules and name a damaged rules file, as they already do for the exceptions file. Those parts live elsewhere and need their own look.

In the load tests, the case with every file missing has to assert that `claimsFault` stays unset and `library.claims` stays empty. The unreadable case creates a directory named `kClaimsFileName` and expects the three red statuses in order.

A new table test writes a rules file in GBK, UTF-8, empty, with a damaged third line, and with an undefined list. Beside it sits an exceptions file with a duplicated tag, which forces an exceptions fault every time. For each case the test checks the rule names in the library, that `result.claims` equals the library's rules, and that the exceptions are still merged. It checks that `claimsFault` is set exactly when a fault is expected and contains the "line N" text. Finally, it checks that the status list is the exceptions-damaged status followed by the claims-damaged one only when there is a fault.